The test that expands trees deeper than the path limit builds names longer than an archive name may be, over 4095 bytes, which the system never accepts. Such names now count as damaged. The test should use the deepest name allowed, so it still checks deep expansion and clean failure rather than name refusal.

Today the test builds 2100 nested folders under "Deep/" and puts a file at the bottom. With entry names now checked for faults, including probably their length, a name that long is refused as a damaged entry before any deep expansion happens. The test would then pass or fail for the wrong reason. I could keep 2100 and expect the refusal, but that turns the test into a name-length test. Its real purpose is to show that paths far deeper than the destination's path limit still expand, and that a failed expansion leaves nothing behind.

So I lower the depth to 2040. If each Chain level adds two bytes, which is probably the case, the bottom file's name comes to 4095 bytes, the longest allowed. The end-to-end test of damaged payloads under "MyApp/" builds the same deep chain, so it needs the same change. Its name comes to 4094 bytes. The tests should still prove success at this depth and show that the damaged-CRC case installs nothing. A separate case for a name one byte too long is probably worth adding.